CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own full copy of the same read–compare–write–refresh logic, differing only in which style word they touch. Any fix to one has to be repeated by hand in the other, and the two can easily drift apart. I want both methods to share a single implementation of this behaviour, with no change to what callers see. The return value, the early exit when nothing changes, and the optional frame refresh should all work exactly as they do today.

Right now ModifyStyle reads the style via GetStyle and ModifyStyleEx via GetExStyle. Each then computes (style & ~remove) | add and returns FALSE if nothing differs. Otherwise it writes the result back with SetWindowLongW to GWL_STYLE or GWL_EXSTYLE. If swpFlags is nonzero, it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags, then returns TRUE. The bodies are identical apart from the index, which is the duplication I want gone.

I'll pull the logic into a file-local helper in an anonymous namespace. It takes the HWND, the GetWindowLongW index, remove, add and swpFlags, and both members become one-line forwards. I'm choosing a free function over a private member so the class header doesn't change. The helper reads the word directly with ::GetWindowLongW(hWnd, index) and no longer goes through GetStyle/GetExStyle. That should be equivalent if those accessors are thin wrappers over GetWindowLongW, but I still need to check them in the project. If either one caches state or checks m_hWnd, reading directly would change behaviour.

Edge cases stay as they are. When remove and add cancel out to the current value, the call still returns FALSE and skips both the write and SetWindowPos. When swpFlags is zero, the style is still written but no SetWindowPos is made. A test should cover both methods. It should check that a no-op change returns FALSE, that a real change returns TRUE and lands in the correct word without touching the other one, and that a nonzero swpFlags triggers a repositioning call.